The File menu has Print but no print preview. Users cannot see how the declaration will land on the paper until they spend a sheet. Add a "Vista preliminar" command that shows the pages exactly as printing would produce them and lets the user print from that window.

Today PrintTo keeps the QPrinter in m_printer until printFinished. It hands a PDF file to printToPdf and everything else to the view's asynchronous print(). Nothing adjusts the page to the chosen paper first. A QPrintPreviewDialog needs a paintRequested slot that has finished painting by the time it returns, but the engine paints in the background. So PaintPages has to spin a local QEventLoop until printFinished arrives. The existing printFinished handler must not reset m_printer or emit printDone during that wait, so I add an m_previewing flag and make that handler skip. PrintTo and OnFilePrintPreview both refuse to start while the other is running.

For the preview to match real printing, both paths fit the page to the paper first. FitToPaper runs the fit script for the printer's page layout and then calls a std::function, so the header needs <functional>. The main frame needs a new Command, menu entry and connection, and the action array grows from 11 to 12. A test should check three things: the preview's pages equal the printed ones, printDone is not emitted during a preview, and starting a print while a preview is running is refused.